When a DeathMatch round ends, the non-host players head straight back to the host for the next round. Today the host only starts accepting connections after it has finished loading the next arena. On a busy machine that load can take long enough for the returning players to hit the ordinary join timeout, and they drop out of a game they were in moments before. Returning players should be able to get back in reliably, and a failed join should say why in the output.

At present StartHostGame loads the level through LoadServerLevel first, and only afterwards does InstallGame set StartServer as the network hook, so the server starts listening only once the load is done. Meanwhile EndRound switches non-host clients to JoinGame, which gives ClientConnect the same 12 s deadline as a first join. A slow load can outlast that deadline, and the returning player gets the error screen. I'll make the host start listening before the load. StartHostGame calls StartServer itself, bails out if that fails, and takes the hook the game now holds. InstallGame gets a hook parameter that defaults to StartServer, and StartHostGame passes it the hook it took, falling back to StartServer when there is none. Joiners then connect at once and wait while the transport keeps them alive. Anything they send sits in the queue until the server's first step after the load. Since a bind failure now shows up before the level load, the test table needs a "hosting on no port" case, and the missing-level case needs a real free loopback port.

On the client side, the host could in principle still be slow. So EndRound sends rejoining clients to a new RejoinNextRound state instead of JoinGame. It calls ExpectNextRoundServer to arm the 30 s deadline and then runs JoinGame. The flag is cleared on success and on give-up, and the give-up is logged. The existing EndRound test should expect RejoinNextRound in place of JoinGame.